When the LFO waveform changes a couple of frames after the test register's LFO reset is written, the emulated AM/PM multipliers take every depth-bit pair's values from the waveform selected at the turn's end. The chip uses whatever waveform was selected in each pair's own frame. Output therefore diverges around such writes. Emulation should match, and the comparison suite should cover this case.

Today LfoMultiplier::takeReset is passed a single wave, which is waveWritten_ at the turn's end. For each pair, the first bit's value comes from beforeReset, halfReset or afterReset of that one wave, depending on framesAfter, and the second bit's value comes from beforeReset or afterReset. Random writes of the waveform and the reset show that this is wrong when the selection changes inside the turn. clock() already mixes the first bit by two selections: bits 0-4 come from the selection at the start of the frame before, and the top bits (0xE0) from the current one. I'll reuse the per-pair earlierSelected and selected records that clock() already keeps and drop the wave parameter. The last-bit noise override then has to apply to whichever of those selections is the noise wave. Both the header declaration and the AM call site in stepLfo need updating, and the PM call site probably does too.

The comparison stream should isolate the effect. It puts AM on the noise channel so the level reads the product exactly, sets LFRQ to 0xE0, and switches the wave two or three frames after the reset (the wait alternates between 0 and 1). It moves the reset across every frame of the cycle and covers the wave pairs square→triangle, triangle→noise, noise→square and saw→triangle.